The drives read from the mount table record only a mount point and a kind. Nothing says which file system each one shows, so two mounts of the same file system cannot be told apart from two different ones, and a folder cannot be matched to the drive that really holds it. Each drive should also carry its device number, "MAJOR:MINOR" exactly as the mount table writes it, or an empty value when it is unknown. Mount points, kinds and order should stay as they are now.

Each mount table line already carries the device number, such as "8:1" for the root or "0:42" for a tmpfs, in the third field. DrivesFromMountInfo probably reads it already to look up the kind under the sysfs root, since a removable stick at 8:17 comes out as Removable. But the Drive it returns keeps only root and kind, so that number is lost. Code that needs to know which file system a folder sits on, or whether two mount points show the same one, has to go back to the mount table.

My plan is to add a device field to Drive and fill it with the field as written. I keep it a string rather than splitting it into a major and a minor. The mount table already writes it as text, nothing here needs arithmetic on it, and an empty string is a plain way to say "unknown". A comment on the field should say that two mounts with one number show the same file system. Drive compares with a defaulted operator==, so device counts in equality, which is what lets the tests check it.

There are many places that build a Drive from two values, for example the fake drive lists such as {"/", DriveKind::Fixed}. Keeping those working means a constructor whose device argument defaults to empty. Once Drive has a user-declared constructor it is no longer an aggregate, so it also needs a defaulted default constructor. Kind still defaults to Unknown. I still need to look through the project for other places that build a Drive and check that each still compiles.

Several cases need the right number. When one mount covers another, the hidden mount is dropped. Each entry that is still listed must keep the number from its own line: /media gets 8:17 and /media/disk gets 8:2, with nothing taken from the entry it covers. Separate tmpfs mounts differ only in the minor number (0:40, 0:41, 0:42) and must not be mixed up, even though they are sorted by path: "/a" comes before "/a b", and "/a/b" comes before "/a b". Pseudo mounts such as /proc at 0:21 are still listed, so they carry their number too.

The existing mount tests should spell out the full triple for every entry, so a wrong pairing between a line and its device fails loudly. That includes the test where one mount hides another, the 41-mount test (whose last entry must be "8:2"), and MountDrives rereading the table, where the root should come back as "8:1". The all-Fixed check on the many-mounts case stays as it is. I should also rebuild the tests that use fakes with two-value drives, to confirm the defaulted device keeps them unchanged.